The cipher tests are split into many small cases, several of which check the same thing twice. There is also a one-line helper, `shrunk`, that only forwards to `stretched` with a flag. The suite is longer and slower to read than it needs to be. I want the text-cipher and cipher-text tests folded into a few themed cases. Each case should still pin everything that keeps stored records readable: the stretched forms, the generator stream, the pinned enciphered forms, the round trip of every byte except the double quote, key handling, and enciphered length. Assertions that add nothing should go.

Today the file has a `stretched(in, stretch)` helper and a `shrunk(in)` wrapper that only calls `stretched(in, false)`. Each behaviour sits in its own TEST. The TextCipher suite has one case for stretch output and shrink bounds, and one for the generator stream with an empty key. The CipherText suite has four cases: pinned forms, round trip of every byte, keys, and enciphered length. Other test files are being consolidated in the same way. Some small cases are folded into the nearest neighbouring test that already sets up the same state, and others are removed.

The point of this file is to pin the cipher so stored records stay readable. I want a smaller set of tests that still covers each pinned value. I don't want to change coverage. The TextCipher suite becomes one case named for what it pins: stretch, the stream, and shrink staying in bounds. The CipherText suite becomes two cases. One holds the pinned forms plus the every-byte round trip. The other holds keys plus the length and printable look of enciphered text.

I drop `shrunk` rather than keep it. `stretched(x, false)` reads just as clearly at the call site, and with it gone the file has one helper fewer. The malformed-input checks stay exactly as they are, now calling `stretched` directly. The empty string gives empty, "x" gives size 0, five NULs give size 3, and nine 0xFF bytes give size 6. The every-byte printable check now inlines `everyByte()` instead of binding it to a local first.

Two assertions go, and I want to be sure they are redundant. The first is that `stretched("abcd")` has size 6. That stretch of four to six already appears in the enciphered-length check, which notes "4 -> 6 -> 8" next to `encipheredLength(4) == 8u`. The second says the default keys equal `DefaultCipherKey` passed twice. The pinned default forms, such as "Hello" giving its fixed output and "0" giving "pmw", already fix what the default keys produce, so I judge it probably redundant. The rule that an empty second key means the first stays, with a failure message so its intent survives the lost test name.

The generator stream check moves into the first TextCipher case unchanged. It uses an empty key, four zero bytes and the expected four-byte output. The comment about `restart(-1)` stays next to it, and the shared comment above the test now carries the "stored records stay readable" note. The double-quote rule also survives: every byte but `"` round-trips, and `say "hi"` comes back without its quotes. Key order still matters, with "first"/"second" reversed failing to decipher.

No production code changes, so nothing beyond the test files has to move. What I need to confirm is that each merged test still names its contents. With several assertions per TEST, a failure now reports the broader case name. That is why the new names list every theme and why the empty-second-key check gets a streamed message. After the change the suite should build and pass with the same set of pinned values as before, apart from the two redundant checks.